The test sources don't match the project's formatting rules, so running the formatter over them rewrites several files. The problems are easy to see in the Currency tests. The table of parse cases has columns that don't line up. One assertion with a streamed message runs past the line limit. The tie-rounding checks in the fromDouble test use two spaces before their trailing comments. Other test files have similar drift. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Today the Currency tests in this file aren't in the layout the formatter produces. In the ParseAndPrint case table, entries are two per line, and their columns are aligned to a narrower width than the formatter chooses. The ASSERT_EQ comparing parsed.has_value() with c.units.has_value() keeps its streamed QString::fromUtf16(c.text).toStdString() message on the same line, which makes it too long. In FromDoubleRoundsToFourDecimalsTiesToEven, the tie comments on the 0.00005, 0.00015 and 0.00025 checks have two spaces before the slashes, while the formatter wants one.

The fix is purely mechanical, and I'm doing it by hand rather than rewriting the tests. The case table keeps every entry and keeps the two-per-line grouping, with the lone "1,000" entry last, and only the padding changes. The long assertion breaks before the << operator, with the continuation indented. The comment text stays exactly as it is. None of the expected values change: 10500000 for "1050", -5000 for "-0.5", 11500 for 1.15, the ties to even, and 12345678900 for 1234567.89. No test should change outcome. I'm leaving the wording of the tie comments alone, even though "down to even 2" could be phrased better, because this pass is about layout only.

Other files need the same treatment. The TempDir constructor's one-line body gets split across lines. In the DeliveredSchema tests, the loop variable named spec is renamed to def in both loops over tables. That rename is a small cosmetic cleanup inside the test bodies, and all its uses in those loops have to follow it. The point is that every test still builds and runs exactly as before. The check to pin down is that the formatter, run over these files afterwards, leaves them unchanged, and that the full suite still runs the same.